The socket channel only works with dotted IPv4 addresses, so host names such as "localhost" and IPv6 literals are rejected. Its delivery guarantees are also weak. With the keep-connection flag 0, a new connection can overtake bytes an older one still holds. When a connection breaks, unacknowledged bytes vanish without any report. A peer that stops reading is never reported. When accept fails for lack of descriptors or memory, the receive loop spins. The channel should accept host names and IPv6 literals, keep records in order, report possible loss and stalled peers, and cope with resource exhaustion.

Today the channel is built on IPv4 assumptions. For a loopback peer it binds the local address to the literal "127.0.0.1", otherwise to SockAddr::Any(localPort). Both listen_.create() and write_.create() run without a family. An IPv6 remote therefore cannot be paired with a listener of the same family. I take the family from remote_ and pass it through. The listener uses SockAddr::Loopback or SockAddr::Any with remote_.Family(), and both sockets are created with it. Name resolution itself lives in SockAddr and still needs checking there. The constructor comment changes to say that the exception means the address names no host. The constructor now takes the shared TCommOptions instead of a bare recordSize, because the base class takes it.

Ordering is the deeper flaw. With keepConnection_ false, Send closes the write channel as soon as the kernel has taken the bytes. The next step then opens a new connection, and its data can arrive before the tail of the previous one. Before closing, I wait until write_.unacknowledged() reaches zero, polling every few milliseconds through PauseSend so that a stop still ends the wait. If the peer closes during the wait, the connection counts as lost. Reconnecting at once in that case would be the obvious but wrong fix, because the new connection is exactly what overtakes the old one.

Loss also has to be visible. Every path that used to call CloseWriteChannel after a failure now goes through LoseWriteChannel. It reads the unacknowledged count before closing and, when that count is nonzero, reports how many bytes may not have arrived along with the reason. For a broken send the reason is the error message, and for a peer close it is "closed by the peer".

The stall report needs the send to be split up. Until now the code made one write_.send call with a timeout of 1 + left/10. During that call a stop went unnoticed and a stalled peer looked the same as a slow one. I switch to repeated sends with a timeout of 1. On each SendTimeout I check IsStopping, and when stopping I skip only the whole records already taken. I measure the elapsed time against the stall time, rounded up to whole seconds and at least one. ReportStall fires once per stall, and any progress clears stallReported_. The stall time comes from a process-wide setter guarded by a mutex, defaulting to 100 s, so that tests can shorten it. Each channel reads it once at construction.

On the read side, an accept error used to be taken to mean that the peer had given up. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is wrong: the peer is still queued, poll wakes at once again, and the thread spins. For those codes I back off through PauseReceive. The pause doubles from at least 50 ms up to 2 s, the condition is reported once, and the pause resets after a successful accept. New connections are marked to resync, so that each stream is read record by record with the check, sliding past garbage. I also add the base-class hooks. UnblockReceive wakes only the poll. FinalReceive accepts peers still queued, in states 2 or 3 only, and reads what each connection holds without blocking, within MayReceive. HeldBytes exposes the unacknowledged count under the handles lock. The destructor calls ReportUnread. Receive checks ReceiveStopping before and after the poll.

Tests should cover: host names, "::1", "[::1]" and "127.0.0.1" carrying records both ways. With the flag 0, many steps should arrive in order. With a short stall time, a peer that never reads should be reported once. A peer that closes while bytes are unacknowledged should trigger a loss report. With a lowered descriptor limit, accepting should not spin and should recover once descriptors are free again.